Computing exact positions always fetches both longitude/position and declination/latitude for every role. A longitude row needs only positions and a declination row only declinations, so half of the ephemeris calls are wasted. Callers should be able to request just the pair they use.

Today Get_Planet_Positions_at_Exact fetches four things for each role it computes. For a helio centre it takes the helio position and its daily motion, then the latitude and its motion. For a geo centre it takes the geo position and its motion, then the declination and its motion. A longitude scan never reads DeclOrLat, and a declination scan never reads Position, so every call pays for a pair it throws away. I am adding an ExactValues parameter whose default is Both, so existing callers keep working unchanged. I am splitting the body into two independent blocks, one guarded by a positions flag and one by a declinations flag, and the helio/geo choice becomes a ternary inside each block. Each block still reads LastDailyMotion right after its own call. That ordering matters, because the motion belongs to the most recent call.

The skipped pair stays 0 in RolePositions. That holds only if RolePositions zero-initialises its fields, which still needs a check. The P3 = P2 copy shortcut stays as it is. The scan callers should then pass Positions or Declinations to match their row kind. A test should pin two things. First, each mode returns the same values as Both for the fields it keeps. Second, the ephemeris call count drops in the single-value modes.